Square-valued opponents currently build their table from 64 per-square values and then group the squares by value at run time, even though every table is symmetric and has one value per class of square. Tables should be carried as ten class values and used that way by the searches. The evaluation and move ordering should work on class masks that are fixed at compile time. Game results must stay the same.

Today square_values fills an int32_t[64]. For family, novice and quiet tables it spreads the ClassValues over the squares through square_class. For the default case it reads wpc_weight(s) for each square. square_table then does an insertion sort of those 64 values into value groups, highest first, with a mask per group. The searches loop over table.groups with group_squares. All of that rebuilds at run time a structure that the ten square classes already describe. The only thing that might not be class-shaped is the WPC table. So I state it by class as wpc_values and check with a static_assert over all 64 squares that wpc_weight agrees with it. If it ever disagrees, the build fails instead of the play changing quietly.

square_values now returns ClassValues. SquareTable keeps values[10], an order of classes from highest to lowest, and by_square[64] for the single placed square. Class masks come from a constexpr class_squares, so value() and after() sum over ten fixed masks. Equal values keep class order through a stable insertion with a strict "<". Move ordering differs from before only within equal values, so that is worth a look. mover_of passes the result straight into square_table. A test should compare value() against the old per-square sum for every table, and check that order is sorted and stable on ties.